Big-endian integer reads are hand-written separately in the font catalogue code and in the `ktool strip` test, which reads the PNG header width and height. Both places should use one shared big-endian decoding, so the byte-order logic exists once and cannot drift between copies.

The catalogue source has its own file-local `be16` and `be32` helpers that read bytes from a `const uint8_t*`. The strip test has a lambda that shifts four `char`s out of the PNG header string to get the IHDR width at offset 16 and the height at offset 20. These are the same idea written twice with different casts. I am moving the helpers into a shared header, `fonts/big_endian.h`, under `kt::fonts`. The catalogue then includes it and drops its local copies. The test includes it too and keeps a thin `be32` lambda. That lambda reinterprets `head.data() + o` as `const uint8_t*`, so the call sites that compare against `s->texW` and `s->texH` stay as they are.

The point that needs care is the signedness of `char`. The old lambda masked each byte through `(uint8_t)`, and reinterpreting the pointer as unsigned bytes keeps that behaviour. Inside the catalogue, unqualified `be32` and `be16` calls probably still resolve, depending on its namespace, but that needs a look. Any other local copies elsewhere in the project also still need a look. The existing test assertions already pin the decoded width and height, so no new test is needed.